The GUI tests still reach into a shared application context object. They check the tone table, the radio line's reply buffer and whether the port is open through that context. The application is moving away from one shared bag of state. The view now holds its channel model, and the app owns the radio line and the document. The main-frame tests need to check the same things through the app and the window they actually test. The assertions stay the same, so the tests keep proving the same behaviour without depending on the context object.

Today the main-frame tests check three things through the context object. The tone table's first entry is relocalised after a language switch, read as context->toneTable. Received bytes land in the link's reply buffer, read through context->runner. Losing the port clears the open flag, checked with the free helper LinkPortOpen(*context). The sibling test files already read the same facts from the owners: app->radioLine() for the runner and the open state, and app->radioDocument() for the image. So this file should do the same. If it keeps the old spelling, it still depends on a context the app no longer takes in its constructor.

Here the tone table is reached through the main frame's view and its channel model, and its toneTable().text(0). That means including the channel table model header. I use app->mainFrame() rather than the local frame so the path matches the ownership. Both probably point to the same window, though I should confirm that in the fixture. The reply-buffer checks go through app->radioLine().runner().link().replyBuffer(), and the port checks use app->radioLine().IsOpen().

The expected values stay exactly as they are. That means the Chinese S0103 text, inFrame true, and a gathered count of 2 after the bytes 0x35 and 0x02. The port flag is true after starting with com=2 and false after Vanish. Keeping them fixed is what shows the move is behaviour-neutral. I still need to check that the gui_app_fixture no longer declares a context member, and that nothing else in this file names it.